After the document view draws its contents, the geometry it worked out is thrown away, so mouse handling (clicks, hovers, hit-testing on drawn items) has nothing to check positions against. The document should keep the last drawing's layout so the view can map mouse positions onto what was drawn.

The document class currently owns several lazily built pieces of data through unique_ptr members: itemNames, summary, itemAverageFit, plus raw pointers to dialogBar and clusterRoot. None of them records where the drawing code placed things on screen. The geometry is probably computed during painting and lost afterwards, which leaves the view's mouse handlers unable to work out what lies under the cursor.

I want the document to hold the geometry of the last drawing without the header knowing its shape, because only the drawing code knows what it needs: rectangles, scales, offsets. So I declare a small polymorphic base with a virtual destructor and store it in a std::unique_ptr member called layout. The drawing code can derive its own concrete type, replace the member on each paint, and the view can downcast when it handles the mouse. A concrete struct in this header would tie it to the drawing code's internals. The pointer is empty until the first paint, so the mouse code has to cope with null. It should also be cleared or rebuilt whenever the data or the size changes, so stale geometry does not linger. This still needs checking in the drawing and view sources. A test should confirm that after a paint, a click maps to the expected item, and that a mouse event before any paint does nothing.